The scanner code repeats the same small helpers in several places. There are case-insensitive suffix checks, routines that take the last path component, hex encoding, and fopen/fread/fclose sequences that each read a file into a string in their own way. Each copy handles short reads and sizes a little differently. This makes the code harder to trust and to change. The wanted result is one shared version of each helper that every caller uses, with no change to what the scan detects.

In this file, `ends_with_icase` is a local copy with its own lambda that lower-cases ASCII. `read_archive_file` opens the file with `platform::open_file` and allocates `size` bytes. It calls fread once, closes the file, and rejects any short read. `fill_jar_data_from_path` splits `data.path` at the last slash or backslash to get `file_name`. Other files do the same work their own way. `scan_dll_content` reads up to `kDllScanBytes` bytes. `analyze_text` reads with a growing buffer capped at `kTextReadLimit`. The hash code builds hex by hand. I am moving `ends_with_icase` and `final_component` into the shared text helpers. `ends_with_icase` uses `lower_ascii`, and `final_component` returns a `string_view`. All file reads go through `platform::read_file(path, limit, size_hint)`, which returns an optional string.

For the archive reader I pass `size` as both the limit and the hint. I keep the check `bytes->size() != size` so the old rule stays: a file that shrank is rejected. Because the limit is `size`, a file that grew probably comes back truncated to `size`. I think that matches the old single fread, but I still need to read how `read_file` handles the limit to be sure. `final_component` returns a view into `data.path`, so I copy it into a `std::string` before storing it in `file_name`. The removed helper sat outside the anonymous namespace, so I need to check that no header still declares it. Tests should cover these cases: a size mismatch returns nullopt, an exact-size file returns its bytes, and `file_name` is correct for paths with forward slashes, backslashes, or no separator.